Today dxc gives up on a DBF whose file is shorter than its header says, and it reads text only in the code page the header's language byte names. Real tables often come cut short or carry a wrong or zero driver byte, which garbles accented or Chinese text. I want dxc to be able to import the whole records of a cut table when asked, and to be told the code page to read, e.g. 437, 850, 1252 or 936, with both options documented in the usage text.

Now parseOptions knows --dir, --host, --user, --port, --connect, --import-only and --bulk, and usage() lists only those. The DBF layer is changing so that a file cut short is told by headerCount() exceeding recordCount(), and it offers overrideCodePage() and codePageSupported(). So the command line needs two switches, --salvage and --codepage N, held in Options as salvage and codePage, with 0 meaning the header decides. importDbfFiles now takes the whole Options instead of a bare bulk flag, so the caller and its callers need adapting. Where overrideCodePage gets called still needs a look, probably in runMain or at the start of the import.

I parse --codepage with std::from_chars and require the whole word to be consumed, so "850x" and the empty string fail. I also check codePageSupported here. I would rather reject a code page the runtime lacks as a usage error than have the later override raise partway through a run. The message names the examples and quotes the bad word. A missing value gets the same "needs a value" text as the other valued options. In usage I note that without --salvage a cut table is reported as damaged, not imported. Tests should pin down: --salvage sets the flag; --codepage 1252 sets 1252; --codepage with no value; --codepage abc, 12x and an unsupported number each return the message; the default codePage stays 0.